With -q, QUOREL prints nothing between starting and "QUOREL complete.", yet the statistical stage can run for a long time. Users want a short status line, "Calculating statistical upper triangle matrices...", shown before that stage even in quiet mode, so a long run doesn't look hung.

Today a quiet run of a small network leaves only "QUOREL complete." on stdout. The command test checks that exact text, and the reader tests assume the message list holds only that line or starts with the error. The statistical stage is the costly part, and with sampling, the pairs strategy and several threads it can take a while. So I will print the announcement on the message channel, which -q probably does not silence, rather than in the detailed progress output. If -q does silence it, that needs a look.

The command test should pin the exact stdout: the new line first, then "QUOREL complete.", in that order. Other tests that compare the whole message list become fragile. The reader test should check that the last message is "QUOREL complete." and that no "EMPTY DATA FILE" appears. In the malformed-second-problem case the first problem has probably already reached its statistics, so the range-error message may no longer come first. That check should look for the message anywhere in the list.